Reading a card through UDisks2 makes polkit ask for authorisation on every read, even when the program reads on its own, such as on window activation or a tree rebuild. If the person declines, the question comes back with every activation. The program should ask at most once per card, and only when the person has asked for a read.

Today DriveProvider::openRaw takes only the drive. The UDisks2 provider calls Block.OpenDevice every time, always with interaction allowed, so polkit can ask on each read. The interface cannot tell a read the person asked for from one the program makes itself. I add a `mayAsk` flag to openRaw and document it in the interface. The alternative is a separate "may prompt" method or provider state, but that would hide a choice that belongs to each call. Every implementation has to follow: the image provider and the test doubles ignore the flag, and ScriptedDrives passes it through. The callers probably need a look so that only person-driven reads pass true.

In the UDisks2 provider I keep one opened device per card and hand out duplicates of its descriptor. I also remember cards where the question was cancelled. Both are pruned when a card leaves the listing, and the kept device is dropped before a format. A test should pin that a call without asking never prompts again after a refusal, and that a call where the person asks still can.